Every web page window starts its embedded browser engine as soon as the window is constructed, even if no page is ever shown. Windows are made at start-up in case a page is needed, so the application pays for a full browser engine and its graphics stack, on the order of 100 MB resident, whether or not the user opens a page. The browser should start only when a page is first shown. A user agent set beforehand must still apply, and systems without a browser engine should behave as they do now.

Today the CWebPageWnd constructor checks wxWebView::IsBackendAvailable and, if a backend exists, creates web_ immediately inside a vertical box sizer. That is the whole cost: each frame built at start-up spins up the engine. SetAgentName only forwards to web_ when it exists, and GetWebView returns web_, documented as null only when there is no engine.

I'll move creation into a private EnsureWebView that returns early if web_ already exists or there is no backend, and otherwise builds the view, sets up the sizer and calls Layout, since the frame is already sized by then. ShowPage calls it on the show path, before the window is shown, so the page appears with its content in place. A callback such as the close or resize handler can't stand in because the first show is the moment a page is actually requested. Because SetAgentName may now run before the view exists, I'll keep the agent in a new agent_ member and apply it when the view is created. An empty agent still leaves things unchanged, as before. The header comment on GetWebView has to say it is null until first shown. Callers of GetWebView probably need a look, in case any rely on a view right after construction. How SetWebUrl and LoadPending behave before the view exists also needs checking.

A test should confirm that GetWebView is null after construction and non-null after ShowPage(true, …) when a backend exists. It should also confirm that an agent set before showing reaches the view, and that repeated shows create only one view.